The loading-file code keeps its own copy of the rule for copying case-file lines and its own path length limits (255 and 260). Those can drift away from the rest of the tool. The loading file should copy lines the way the shared case-file copier does and accept paths up to the project-wide maximum, so every file and every path check behaves the same.

Right now this header declares its own copied_line_length of 132 and a path_field_length of 255, and it declares a copied_line function that cuts a line to 132 characters and drops trailing blanks. The writer has its own ScratchCopier that reads blocks and splits lines with that rule. Elsewhere the reader uses a separate path_length of 260, and the general dialog has max_loading_path_length of 255 and an error message with "255 characters" written into it. Four separate copies of one limit can easily fall out of step.

I'll base path_field_length on app::max_path_bytes. I'll re-export case_files::copied_line and copied_line_length through using-declarations, so callers of loadfile::copied_line keep compiling, and the header will include case_file_copier.h. The writer will use CaseFileCopier and CopiedSection in place of its local types. A test should check that a line of more than 132 characters, or one ending in CR or blanks, comes out the same as the copier's output, and that a path of exactly max_path_bytes is accepted while one byte more is rejected.